The screenshot tool renders only the main window, one set of pictures per device kind, so the new cable selection window, the about window with its hidden credits, and the information window cannot be reviewed without running the program by hand. On a machine without serial ports, the cable window would show no port texts at all. I want the tool to also write pictures of these windows into their own folder under the output directory: the cable window with a realistic port list and a USB cable chosen, the about window plain and with credits, and the information window. The tool should fail if any of these pictures cannot be made.

Today `main` loops over `deviceKinds`, calls `renderKind` for each, and returns 0 once all succeed. Every picture is of a `MainWindow` at one of the shot sizes or of a full page. The main window now owns a cable selection dialog and an about dialog, opened from the Options and Help menus, and there is an information window. None of these goes through the renderer, so their layout and their texts in each language are never captured for review.

I add one more pass after the device kinds. It creates a `windows` subfolder, builds an `AppState` with the stderr presenter and a `MainWindow` sized like the first shot, and connects to `sim:TKV-C3`. A failure to create the folder or to connect is reported on stderr and returns false, and `main` turns that into exit code 1, as it already does for `renderKind`. I stop the device poll so that nothing changes under the grabs.

I won't drive the menus. `openCableSelection` and `showAbout` both call `exec()`, which would block the tool. Instead I build each dialog on the stack with the main window as parent, show it, let it settle, and grab it. The cable dialog normally lists the real serial ports, which would make the picture depend on the machine and leave it empty on a build host. So I pass a lister callback that returns four sample entries. They mix a long by-id path with short device names, and one port is marked in use, so that both the long text and the in-use state appear. That needs `CableSelectionDialog` to accept an injected lister, which has to be in place in its header. I then choose the USB-LNKv2 cable and grab again. That second picture probably shows the port part of the window. Afterwards I only hide the dialog. Hiding applies nothing, while closing would apply the chosen cable to the state, and I don't want the rendering to change the link.

The about dialog takes the state and an expert-view callback, which I point at `window.setExpertView`. Its credits are reached by a Ctrl+Shift mouse release, so I send a synthetic `QMouseEvent` for that release near the top-left corner and grab a second picture. The corner has to fall on the dialog itself and not on a child widget that would swallow the event. That needs checking against how `AboutDialog` handles the gesture. The expert-view callback may fire as part of it, which is harmless here because the main window is never grabbed in this pass. The information window only needs `state.texts()`, and its grab is the last result returned.

The dialogs must be destroyed before the main window they are parented to. Declaring them after `window` on the stack gives that order. The new headers and `QMouseEvent` have to be included, and the top comment should list the new output folder.

To check, a run with an empty output directory should produce five files in `windows`: cable-selection, cable-selection-com, about, about-credits and info. The tool should exit non-zero when the folder cannot be made or the simulator connection fails. The credits picture should differ from the plain about picture, which shows the gesture actually reached the dialog.